Dragging or moving a display on the canvas by a very large amount, to infinity, or by a NaN delta currently gives garbage or undefined positions. The position should stop at the ends of the integer range and stay put on NaN, instead of wrapping or going wrong.

Right now UiDisplay::onDrag computes start plus the delta and casts it straight to int32_t. moveBy casts the display's position to float, adds dx or dy, and casts the result back the same way. Converting a float that lies outside int32_t's range, or that is infinity or NaN, to an integer is undefined. The float round trip in moveBy also loses precision for large coordinates. I want one helper that truncates toward zero, clamps to int32_t's minimum and maximum, and returns a fallback on NaN. Here the fallback is the display's current x or y, so a NaN delta leaves the display where it is. I do the arithmetic in double so that values near the int32 limits keep their precision.

The same unchecked casts show up in the scroll views and in UiEditDisplay, so those should use the helper too. A test should pin down truncation of -0.7 and 12.9, values on both sides of each end of the range, plus infinity and NaN. For both drag and moveBy, it should check positions that overshoot each end, both infinities, and NaN leaving the position unchanged.